The accounting export files come out wrong in several ways. Any character outside Windows-1252 becomes "?", so names like "Erdős" or "Łódź" lose letters that have an obvious plain equivalent. Appending to an existing export file reads it and writes the whole file again, which can change bytes that another program put there. A failed export tries to restore the file from a copy held in memory. A full disk gives no clear Danish message. Export files should always be Windows-1252 with CRLF line ends, an append should add only its own bytes, and a failure should undo only what it wrote.

Right now `encodeWindows1252` looks each UTF-16 unit up in the reverse table and writes '?' for anything it cannot find, skipping the low half of a surrogate pair. The export side has its own `writeLines`. Unless it is overwriting, it reads the existing file with `readTextLines`, adds the new lines and writes everything back through `writeTextLines`, which uses `QSaveFile`. In case the export fails later, `keep` and `putBack` hold the old bytes and write them back. So an append really rewrites the file. Bytes left by someone else, in another encoding or without a final line end, go through a decode and re-encode round trip. The restore is one more full write that can itself fail.

For the characters, I want a nearest Windows-1252 form rather than a plain '?'. NFKD decomposition handles most cases. I drop the combining marks and map the rest, so "ő" becomes "o", "ﬁ" becomes "fi" and "①" becomes "1". If even one remaining part has no byte, I throw the whole result away rather than emit half a character. Some letters have no decomposition at all: Ł, Đ, Ħ, ı, Ŧ, Ŋ, ĸ and the hyphen and minus variants. A small switch covers those, and everything else stays '?'. I build the code point from the surrogate pair before decomposing, so a character outside the BMP such as an emoji still yields a single '?'. `lossless` remains false whenever any substitution happens.

For the writing, I want one object that stages the output and either commits or takes it back. In append mode it opens the file with O_APPEND, records the size from fstat, and on cancel truncates back to that size. Bytes that were already there are never touched. The destructor cancels if nothing was committed. In replace mode it writes to a temporary file next to the target, created with O_EXCL under a random name and retried when the name is taken, and renames it over the target on commit. Through a symlink, the file the link names is the one replaced. The temporary file takes the old file's permission bits. A directory at the path fails at once with a Danish message. A partial write is looped, and a zero-byte write counts as a full disk. I fsync after writing because some file systems report lack of space only then, but I ignore EINVAL and EROFS from fsync. ENOSPC, EDQUOT and EFBIG all map to "Disken er fuld.".

The tricky paths are a failing `close` in commit and a failing rename. If close fails, the descriptor is already gone, so the append rollback has to truncate by path. I mark the file as open again just so `cancel` knows there is something to undo. If the rename fails, I unlink the temporary file. I don't roll `QSaveFile` and the file-level restore into this, because `QSaveFile` has no append mode and the restore is exactly the extra write I want to avoid.

The export code then drops `FileBefore`, `keep`, `putBack` and `writeLines`. It picks Append or Replace from `overwrite` and writes with a helper that encodes each line as Windows-1252 followed by CRLF. `writeTextLines` moves to the same staged replace. The header needs the new declarations. The rest of the export change, such as folding order text onto one line and the order totals, goes with it.

Tests should cover the encoding cases (Erdős, Łódź, Đorđe Čapek, the ligature and the circled digit, minus, CJK, Ω and an emoji) and that `lossless` is false for each. They should check that an export file is Windows-1252 with CRLF. For appends, foreign bytes must survive, and both an explicit cancel and a destructor without commit must take back only the new bytes. A replace must not show until commit and must leave no temporary file behind. A write through a link should land in the linked file.